There is currently no way to learn where a resource actually lives, for example its disk path, through the resource manager. Callers should be able to ask for a resource's location by its ID. A type with no context should give back an empty path. Every stream manager, including the in-memory test one, has to be able to report that location.

The stream manager interface only opens streams and reports last write times, so nothing above it can say where a resource is stored. I am adding two pure virtuals to it: one that gives the Url of a resource ID, and one that gives the Url of a type's folder. BaseResourceContext can then return the path part of that Url, and ResourceContextManager can forward the call to the right context, or return an empty string when no context handles the type. Because the new methods are pure virtual, every concrete stream manager has to implement them, and that includes this in-memory test double.

For the test manager I am building "mem://" followed by the type name, "/", and the resource name, converted from UTF-8 with from_utf8. The type Url is the same without the name. This fits the interface comment that says the folder, a slash, then the name. The manager test expects a path_of result of "rt_text/a/b.txt", so it relies on Url::path() giving back whatever follows "://". That test also expects an empty string for an unknown type.